In the new project window, text still sitting in an entry when the user creates the project can be ignored. The folder path is built from the base path and description, and these should reflect what is on screen, without needing to leave the field first. The comment on template lookup should also say what happens on a fresh start.

Today createProject builds the folder from GLO.BASEPATH.text() and GLO.DESCRIPTION.text(), sets my_.folderPath and calls os::VUCREATEDIRECTORY. It never pulls in the entries first. If the user types a description and triggers creation straight away, the record probably still holds the old value, and the folder gets the wrong name. My fix is to call update() at the top of createProject so whatever is in the entries is committed before anything reads the record. That is simpler than updating on every keystroke, and it covers both the folder path and the rest of the project setup. I still need to check that update() pulls in every entry this window owns.

The comment above lookUpTemplate also needs rewording. lookUpTemplate calls reset(true) and then sets TPL->DESCRIPTION. The new comment says the id and path are first taken from the template record buffer as it stands, so a cancelled lookup keeps the template chosen before, and leaves none on a fresh start. A test should type a description, create the project without leaving the entry, and check that the folder uses the typed text.